The help text from vqtool prints each command's usage on one line: the command name, every option it takes in brackets, and its file argument. For commands that take many options, this line grows very long and wraps badly in a normal terminal. Usage lines should break cleanly at a fixed width, with continuation lines indented under the command.

Right now Help() builds each usage entry by appending straight to text: two spaces, the command name, then " [option]" for every entry in Tool_Options() that Takes() accepts for that command, and finally c.files if it is non-empty. Nothing limits the width, so a command that accepts many options produces one very long line before its Indented(c.help) block. I want to wrap at 96 columns. To do that, I need to assemble the usage line in a local buffer and add it word by word, where a word is one bracketed option or the files text. If adding a space and the next word would push past 96, I flush the buffer and start again with spaces matching the command name's width plus four, so continuations sit two columns past " name ".

A small lambda fits here because it keeps the loop over options unchanged and needs no separate helper. For edge cases, a single word wider than the limit still gets placed, possibly on its own line. The first word never causes an empty flush, since the line already holds the command name. A test should check that no usage line goes over 96 characters, that the continuation indent is correct, and that short commands come out the same as before.